The OFX plugin tests each keep their own helpers for building test-card frames and for writing side-by-side panel pictures for a person to look at. These helpers live in a header beside the plugin host support, separate from the other context tests that do the same job. The film print, overscan and vignette tests should share one common way of making card frames and writing comparison strips. That way every panel picture comes out the same, and there is only one place to maintain.

Right now this support header defines `card_frame`, which wraps `test_card` pixels in an `ofx::host::Frame`. It also defines `write_panel_picture`, which exists only when `KORVELL_PICTURES_DIR` is set. That function lays frames out side by side with an 8-pixel white gap, assumes every frame matches the first one's size, and writes the result under `<pictures>/panels/<name>.png`. Neither helper depends on anything about hosting plugin instances. They are picture utilities, and they probably duplicate what the shared context pictures header already offers or is meant to offer.

I plan to delete both helpers from this file. In place of the framework `TestCard.h` include I'll pull in `tests/ofx/contexts/PanelPictures.h`, so files that include this header keep getting a card-frame builder and a strip writer. The callers in the film print, overscan and vignette tests switch from `write_panel_picture` to `write_strip` and keep the same names and frame lists. I still need to check that `PanelPictures.h` provides `write_strip` with a signature that accepts a brace-initialised list of frames. I also need to confirm whether it provides a card-frame helper for any existing users of `card_frame`, and whether it handles the missing pictures directory itself. The removed function was wrapped in `#ifdef`, but the callers shown call `write_strip` with no guard, so the replacement probably compiles everywhere and does nothing when no directory is configured.

Some edge cases need checking. The old code asserted that the frame list was not empty and silently assumed all frames were the same size. The new writer should keep at least the emptiness check. As a test, a build without `KORVELL_PICTURES_DIR` should still compile and pass these three tests. With the directory set, the strips should still appear under the panels folder with the same names.